When a reservation's message box is left open, for example the box telling the user a reservation was refused, other reservation work stalls. The refused reservation's own thread and another manager's reservation due in the same minute should carry on and report while the box waits for an answer, as they do for boxes raised by ordinary TCP transfers. Today the reservation screens and threads show their boxes on their own, so the transfer machinery does not know a box is open. Reservation boxes should follow the same rules as every other transfer box, keeping their captions where they have them.

Right now CReservations and its dialogs show boxes directly, with AfxMessageBox or, where a caption is wanted, ::MessageBox. CTransferJobs::MessageBox is the one place that marks a modal as open by raising m_nModalDepth and m_nDispatchDepth, and calls ResumeHeld when the box closes. A reservation box bypasses that, so the jobs' table does not know it is open. That is probably why a refused reservation's box can hold its own thread and a second manager's run in the same minute. The fix is to route reservation boxes through the jobs' table rather than add a second modal-tracking scheme.

CReservations is constructed before the jobs' table may exist, so I will pass a std::function<CTransferJobs*()> rather than a pointer, and look it up at each box. If there is no function or it returns null, the box falls back to the direct call, with the same caption choice as today. CTransferJobs::MessageBox needs a caption argument: an empty caption keeps AfxMessageBox, and a non-empty one uses ::MessageBox. The host interface gets JobMessageBox, which is JobQuestion with an empty caption, and JobQuestion itself. The reservation dialogs then need the host at construction, so CReservationListDlg drops SetHost and takes *this, and CReservationSetupDlg takes the host before its parent. Every place that constructs CReservations must now pass the jobs getter, and that still needs a look. The test hosts must implement both overrides the way the user sees them.

The test to pin down: a first reservation is refused and its box is answered only once that thread has ended and two report lines exist. A second manager's reservation at the same minute must still send 2 of 2 records, with the scripted box not timing out.